The checker module's members are described in several places. Each checker class's row (name, base, docstring, check_ir) lives beside the class bodies, and each module function's row lives beside the function bodies. The module only asks each file to add a numbered range of its own table. So nobody can read the module's layout in one place, and putting classes and functions in a different order means editing index ranges across files. I want every member's row, in the module's order, in one table, with the bodies left where they are. Python callers must see exactly the same names, signatures, docstrings and behaviour.

Today classes.cpp keeps the check_ir parameter lists (kBaseCheckIr through kEmptyWtgCheckIr), the bodies and a private Row table, kRows, inside an anonymous namespace. It exposes only add_classes(m, first, last), which adds rows [first, last). functions.cpp does the same for the module functions. It has its own private Params constants (kCountNops, kAppendError and the rest) and a static rows array in Fn order, and it exposes add_functions(m, first, last). The module file then has to call these two with index ranges to get the members into the right order. The order of the module is really a property of the module, yet it is spread over two private tables and a set of magic bounds.

I want the rows themselves to live with the module. For that, everything a row refers to has to be visible from there. That covers the Params constants, which both the row (for the signature text) and the body (for argument parsing) read, and the body functions themselves. I'll move the Params constants into the shared header, checkers.hpp. They are constexpr at namespace scope, so each translation unit gets its own internal copy. That causes no ODR trouble, and the row and the body still read the same definition. The bodies get plain declarations there: count_nops_entry and the other function entries, and base_check_ir through empty_wtg_check_ir. In classes.cpp that means the bodies leave the anonymous namespace. Their helpers (new_list, pair, shallow_copy, width_not_divisible, walk) stay private in smaller anonymous-namespace blocks, so nothing else gains external linkage. functions.cpp needs the same treatment for its entries, and I should check that none of its remaining helpers collide by name once the entries are external.

I could keep add_classes and add_functions and just pass an order list in, but that still hides the docstrings and bases in the body files. A single table in the module file is simpler to read and to reorder. So the class side becomes data. A Checker enum gives the module's class order, from C_Base to C_EmptyWtg with C_COUNT. A CheckerRow struct holds name, base (nullptr meaning only object), doc and the check_ir Member. kCheckers[C_COUNT] is declared extern and defined in the module file. The one piece that cannot be a table row is each class's __init__. It is a body, so it stays in classes.cpp as kCheckerInits, a std::array of zyv::FastFn indexed by the same enum position. That keeps the enum the single source of the pairing.

The __init__ behaviour has to be preserved exactly. Each one calls its base's __init__. It finds that base after the class bound to the row's name at call time, not a class captured when the module is built, so rebinding a name in the module still behaves the way a Python super chain would. EmptyWtgChecker's __init__ additionally sets enable. The enum order must match the definition order of kCheckers and kCheckerInits. A mismatch would silently give a class the wrong __init__, so I'll keep the enum as the only place the order is spelled out.

A test should pin down several things. The module's dir order and member set should be unchanged. Each function's and each check_ir's signature text should still be unchanged, including the defaults error_code='0x1000' and error_code=None. Every docstring should still match its member. Each class's base class should be unchanged. Subclass construction should still run the base __init__, and EmptyWtgChecker() should still set enable. It's also worth testing that a class whose name has been rebound in the module still initialises through the rebound base.